While recording, system-audio segments are written out as they arrive with no speaker at all. The live view can also show an unnamed other-side line under "You" when it follows the user's turn. Whatever is saved as the meeting goes on then disagrees with what the reader sees, and it can credit the other side's words to the user.

What is written should carry the label the view shows: the name of the other side's block it continues, or "Other side" after the user. When diarization later changes a shown label, the affected segments should be reported again with the new label, once each. Nothing should be appended twice.

Today `appendLiveSegment` marks a system segment's ID in `m_systemSegmentIDs` and leaves its speaker empty. A microphone segment gets `TranscriptSegment::microphoneSpeaker()`. Either way the segment goes into `m_liveModel` and out through `segmentAppended` exactly as it is. So a system segment reaches the writer with no speaker, and the existing test pins this down: it expects `std::nullopt` for "theirs" in the live list, in the stopped transcript and in what was appended. The model is never told which rows came from system audio. A view that groups an unnamed row with the block above it can therefore fold the other side's line into the user's "You" block.

The live list itself should stay as it is. A system segment remains unnamed there until diarization names it, and the stop transcript follows the list. I could store "Other side" straight into the live segment, but then a placeholder would look like a real diarization result, and later passes could not tell the two apart. Instead, only the copy that `segmentAppended` sends out gets the shown label. That label comes from the same rule the view uses: the speaker of the other-side block the segment continues, or "Other side" when the user spoke last. The model has to learn which rows are from system audio. I pass the flag on `append` and expose it as a role and as a list, so the view and the coordinator work from the same facts.

A later diarization pass can change what is shown. Re-appending is ruled out, since the writer would then hold duplicates. Instead I add `segmentsRelabelled`, which carries only the segments whose shown label actually changed. To know that, the coordinator has to remember what it last told the writer for each segment, plus the last shown speaker so the next arrival can inherit it. Both must be cleared in `reset`. In `continueFrom`, the last shown speaker has to be seeded from the stored segments so that a resumed meeting continues the right block. The stored segments are not written again.

The edge cases come from the shown-label rule. Suppose diarization names only the first of two adjacent other-side segments. The second, still unnamed in the list, now displays under that name because it continues the block, so both are relabelled, while the list keeps the second one unnamed. A segment that follows the user's turn stays "Other side" until it is named itself. A pass that changes nothing shown must emit nothing. A pass that names the remainder must emit only the segments whose label moved, not a segment that already displayed that name.

In tests, I first update the existing microphone test so that what is written for "theirs" is "Other side", while the live list and the stop transcript still carry no speaker. The new test holds the engine and feeds an alternating run: mine, theirs, theirs again, mine again, a third of theirs. It then checks the model's system flags row by row, and the appended labels. Next it answers a pass naming only the first span of theirs and expects one relabel covering both adjacent segments, with the list still unnamed for the second. It waits at least two more runs to see that an unchanged answer emits nothing. A final answer naming the rest should relabel only "a third of theirs", and the appended count should still be five.

Elsewhere, the live transcript QML probably needs to group rows by the new flag, and the list should keep its end in view when relabelling makes a row taller.